The steady-state split over eight-lane (wide) steps does not get its first section load inline. The shared pass driver does that load itself, and since the driver is built for any processor, it probably cannot take the AVX2 load code inline. So on the common path the sections go through a call and memory before the split reads them. I want the first load done inline, so the sections go straight to where the split uses them. Repeated passes are rare and may stay out of line. Output must not change, and the narrow steady path must keep working.

Today `runPasses` declares its own `LaneArray lanes` and calls `load(lanes)` before the first, watched pass. After that pass it either stores straight away, when the block was signal only and everything stayed finite, or it reloads the sections for another pass. The comment above it says a reload is fine because nothing writes the sections before `store`. Both `runSteadySteps` and `runWideSteadySteps` hand it a load, a split and a store. In the wide case the load lambda reads three `WideSteps` entries through `wideSectionsOf` with AVX2 loads. `runPasses` itself sits outside the wide-vector region, so that code probably cannot be inlined into it. The first load then becomes a call, and the split reads its sections back from memory, on exactly the hot, common path.

My fix is to make the caller own the array and do the first load. `runPasses` will take `LaneArray& lanes` already loaded, and its `load` parameter is then used only for repeated passes. In `runWideSteadySteps` I declare `WideSteps lanes`, call `load(lanes)` directly inside the AVX2 region, and mark the load lambda always_inline so it really folds in there. For the repeated passes I pass a small wrapper lambda that calls `load`. That wrapper is meant to stay a plain call: it is rare, and making it a call avoids asking `runPasses` to inline AVX2 code. I prefer this to moving `runPasses` into the wide region or duplicating it per target, because the narrow path shares it and its logic should stay in one place.

`runSteadySteps` has to follow the new signature. It declares `std::array<BiquadLanes, Steps> lanes`, calls `loadLanes(lanes, groups)` itself, and keeps passing a `loadLanes` lambda for the reloads. Its behaviour does not change. The explicit template argument to `runPasses` goes away, since `LaneArray` is now deduced from the reference. I rename the lambda parameters to `loaded` and `stepped` so they do not shadow the new local `lanes`. The doc comment on `runPasses` needs to say that the caller loads the lanes first.

The edge cases are the repeated passes. After a pass that saw a zero input or a non-finite value, `lanes` has been modified by the split and has to be reloaded from the sections, not reused. That still holds, because the reload goes through `load`, now the wrapper, and the sections are still untouched before `store`. I need to make sure no path in `runPasses` relied on the array being freshly built inside it, and that the caller's array is not read after `runPasses` returns.

A test should check that output samples and stored section state are bit-identical for both the narrow and the wide steady paths. It should cover a plain signal block, blocks with zero inputs so the silence test is deferred, and blocks that drive a section non-finite so a repeated pass with its reload runs. It is also worth checking the wide build's generated code to confirm the first load is inlined and only the reload stays a call.